The Save/Open file boxes let an operator pick a file the program is writing to at that moment. Examples are a logged modem's link log, such as 0001.txt, and the capture file while capture is on. Choosing one of these as a log destination can overwrite or interleave with the program's own output. The boxes should refuse those files and tell the operator what each one is. Files that are not in use, such as the link log of a modem that is not logged, should still be accepted. What counts as "in use" changes at runtime, so the refusal has to follow the current state.

Today the dialogs service only knows its owner widget and the help file. It has no idea which files the main window is writing. The fixed program files are already refused in the journal export, where the operator gets messages like "is the serial port settings". The dynamic set is different. Link logs exist only for modems in logged links, and the capture file matters only while capture is on. Neither can be a fixed list, so the dialogs need a way to ask the main window for the current state each time a box opens. I'll add a callable on QtDialogs, filesInUse. main wires it to TTopModule::ProgramFilesInUse, which fills a FilesInUse with the program folder, Table.LoggedModemAddresses(), link_.CaptureOn() and Printing().active.

I could push the set into the dialogs whenever logging or capture changes. A pull at choose time is simpler and cannot go stale. The refusal message should name the file and say what it is, e.g. "\"0001.txt\" is the link log of modem 0001" or "\"CaptureM.txt\" is the capture file". After a refusal the box is offered again, or cancelled, and the callback then gets an empty path. The Log view's choice must now carry SaveOrAppend use, because the view itself offers overwrite or append. That way the generic replace prompt does not double up with it. ModemLogControls::Store moves onto the shared StoreLines. The switch log then writes CRLF line ends, so its expectations change to "\r\n".

The test should pin down the address list and its order. The table is set up so link 3 (Modem1Addr 0005) is not logged, and the expected list is 0001, 0011, 0002. It should also check that captureOn follows the link's capture state. Choosing 0001.txt, CaptureM.txt and 0005.txt should give exactly two messages with those prefixes. The chosen paths should come back as empty, empty and the full 0005.txt path, because a modem that is not logged has no link log to protect.